Starting a battle field currently takes the level and sub-level separately from the background that was already loaded for them. The two can disagree. The field should take its level and sub-level from the background itself, so that the world and the battlefield always describe the same sub-level.

Today BattleWorld::begin takes the layer, the GameBgLayer, and a level and subLevel, and stores each one as given. Every caller first loads the background with loadLevelData(level, subLevel, ...) and then passes the same pair again. The Battlefield test harness, for example, sets GameLayer::currentLevel, creates the bg, adds it and calls begin with the numbers repeated. Nothing ties the two together. A caller that passes a different pair would get a world whose wave and boss-music logic follows one sub-level while the ground shows another. Dropping the parameters and reading bg->level and bg->subLevel removes that mismatch. I prefer this to adding a check inside begin, because the check could still be wrong and would only catch the problem at run time.

Because level and subLevel are read through bg, begin now requires bg to be non-null and already loaded. The comment should say that level and subLevel follow bg. Every call site of begin needs updating. The set-up shared with the tests moves into GameLayer::prepareField, and I still need to check that currentLevel and currentSubLevel follow the world as that function's comment says. A test should load a sub-level through prepareField and confirm that world.level and world.subLevel equal bg's values.